The scenario tool can compile, check, dump and render, but it cannot give me just the paperwork for a scenario: the train sheet and the slowdown order. Today I have to run a full compile and dig those texts out of what it leaves behind. I want a `documents` subcommand that takes the scenario folder and writes the two documents, into that folder by default or into one I choose with `-o/--output`. It should honour `--route`/`--train` like the other subcommands, report problems without hiding the files, and with `--html` also produce one print-ready page holding both.

The tool already has subcommands for sources, compile, check, dump and render. Each one that works on a scenario folder resolves the route and train names through `resolve_names`, using the `--route` and `--train` options that `add_names` attaches. `run_compile` drives `compile_sources`, which copies the line file and the train file into a `MemoryFolder` and runs the `Compiler` on them. The train sheet and the slowdown order come out of that parse, but nothing in the tool hands them to the user on their own. The only route to them is a full compile.

I am adding a `ParseListener*` parameter to `compile_sources` and `compile_in_memory`, and the compiler stores it as `compiler.listener`. That lets a documents builder, probably `make_documents`, watch the parse and collect the entries of both documents without writing any binaries. I still need to check that `make_documents` goes through this path and that it returns both the documents and the normal outcome. `run_documents` then only renders and writes. It sends `diagnostics_text` for that outcome to `err` and returns `exit_status(docs.outcome)`, so a scenario with problems still writes its files and still reports a failing status. I prefer this to rereading files that `run_compile` or `write_outcome` produce, because those steps write the compiled files and may delete sources. Collecting during the parse keeps this command to writing the documents only.

The output folder is `a.output` when given, otherwise DIR. If the path exists but is not a directory, I throw a `UsageError`. Otherwise I call `create_directories`, and if that sets the error code I throw a `RunFailure` that includes `ec.message()`. I write through `make_disk_folder` rather than raw streams, because the file names from `names.train_sheet()` and `names.slowdown_order()` are cp1252 and the folder abstraction should already handle that. For the same reason the "wrote … (N bytes)" line converts each name with `cp1252_to_utf8` before printing the path. With `--html` I add a third file named by `documents_html_name(names)`. It is built by `documents_html` from both documents, with the route and train names as the title. The text files hold `render_lines` of each document's entries.

Some edge cases need care. DIR is required and checked with `CLI::ExistingDirectory`. If the line file or the train file is missing, `compile_sources` already throws `InputError` with the cp1252 name converted. If the output path is an existing regular file, the error must come before anything is written. The byte count I print is the size of the encoded string, not the UTF-8 length.

The wiring changes in four places. I register the subcommand with its DIR, `-o,--output` and `--html` options plus `add_names`. I add `documents` to the loop that picks up `route_option` and `train_option` from the parsed subcommand, because without it the name options would be ignored. I add a dispatch line next to the others inside the try block so that `UsageError` and `RunFailure` are reported the usual way. `Arguments` gains an `html` flag.

Tests should pin down several things. The default output goes into DIR and `-o` redirects it, creating nested folders. An output path that is a file gives the usage exit code and writes nothing. Exactly two files appear without `--html` and three with it, and the content matches the rendered entries. Each written file produces one "wrote" line. A scenario with diagnostics still writes the documents and returns a non-clean status. `--route` and `--train` overrides change the file names. I also want to confirm that existing compile and check results are unchanged now that the listener is threaded through.